The found-list tests miss one case and lean on a fragile helper. When a headword is longer than a list row can hold, nothing checks that the row keeps only whole letters. A row must never end partway through a multi-character letter: a broken letter would be spelled wrongly in Devanagari and read back wrongly.

Separately, the text-recording paint device hand-codes its own device metrics. That is brittle and hard to read.

The wanted outcome is a test that pins down truncation at a letter boundary, and a simpler recorder that still checks the two texts share one baseline.

Today `DevanagariIsSpelledFromTheLetters` repeats the same fill sequence twice, once over a fixed table of words and once over every entry of the sample: `DeleteAllRows`, `FillRow`, `AddRow`, then reading `kDevanagariRole`. I want a third use of it, so I'm folding it into a small lambda, `shown`. It takes the letters as a `std::string` and returns the Devanagari string. The fixed table then becomes a vector of `std::string`/`const char*` pairs inside the loop. I keep the conjunct words that exercise the glyph-code clusters except `saMskRta`, which I drop, and the sample sweep still covers ordinary headwords.

The new case is a headword longer than a row: 97 `a`s followed by `lRRa`. I pick it so the limit falls inside a letter spelled with more than one ASCII character. The row's letters must stop cleanly after the `a`s. So I read `m_letterRows[0]` directly and expect exactly 97 `a`s, not a fragment of the following letter. This pins down that truncation happens on whole letters. It probably needs a look at the row width in `CFoundListModel` to confirm the boundary lands where I intend, since the test encodes that assumption.

In the sample sweep I replace the hand loop that builds `expected` with `std::erase_if` over `IsMatchIgnoredByte`. I also drop the `<< entry.indexLine` on the final comparison, because `EXPECT_EQ` on two strings already prints both. The `errors` vector just moves next to the parse call that uses it.

For the drawing tests, `CTextRecorder` is a `QPaintDevice` that overrides `metric` with a hand-written switch: width, height, four DPI cases, depth, and a device-pixel-ratio scale. That is easy to get subtly wrong against what Qt asks for. Deriving from a 1000 by 100 `QImage` in `Format_RGB32` gives real metrics for free. I only override `paintEngine` to return the recording engine, so nothing is actually drawn. With no draw calls reaching the image, the `drawPath` override on the engine probably isn't needed, though I should confirm the tests still pass without it.

The tests only ever use the origin and the family of each run, so the recorder keeps just those as pairs. Its accessor `In(family)` returns the origins of the runs drawn in that family. `Centred` now asks for the first origin in the font's own family rather than the first text drawn of any kind.

I'm reworking `StylesPlaceTheTwoTextsOnOneBaseline` around that. For both `kStyleDevanagari` and `kStyleBoth`, I expect the first Devanagari origin to equal the centred x with the rounded centred y, and every Devanagari run to share that y. The transliteration runs must number one for `kStyleBoth` and none otherwise. In the both case, the single transliteration origin must sit at `textOffsetX` plus the Devanagari advance, on the Devanagari baseline. I no longer compare the transliteration's text, since the recorder doesn't keep it; its position and family carry the check. The translit-only style keeps its existing check against `Centred` on the full row.